The per-dossier and per-document window slots are plain vectors of guarded pointers that every caller indexes, scans and clears by hand. This repeats slot bookkeeping across the code and ties callers to the storage layout. The slot handling should live behind one owner that finds a free slot, brings an open document forward and returns a window by slot. The benchmark should keep working against that owner.

Today wDossierPatient builds fwActes as a container sized kWindowSlots and does all the work itself. It nulls every entry in initCreate and bindForExport. It loops to find the first empty entry in GetNewWActeNumber, loops to match fNumeroActe before calling Controls::bringToFront in VoirActe, and bounds-checks in acteWindow. The benchmark and tests reach in with operator[] and .data(). I am moving this bookkeeping into a slot owner built from &wActe::acteNumber. That owner offers freeSlot, bringToFront(n), put and at(slot). The slot logic then sits in one place, and the dossier no longer has to include WBrisolt.h. fwDossier on the main window appears to follow the same pattern, since callers now use at(0) there too.

In this benchmark file the only change is swapping fwDossier[0] and fwActes[0] for .at(0). The behaviour stays the same. at() presumably returns a raw pointer, or null for an empty slot. The benchmark never hits an empty slot because it has just opened a dossier or a document. The tests should keep pinning down that a freed slot is the next one taken, that a seventh document opens nothing, and that reopening an open document returns the existing window.